The calculation window holds the project, its edit history and its file state itself. Each command reaches into the window for them, and two commands watch the whole application for dropped files. The file name, the modified mark, the recovery copies and undo are split between the window and several helpers. I want the open calculation to be one unit that the commands work on, with the window only showing it. The window should also run the save-changes check when it closes and take files dropped anywhere on it. Behaviour should stay the same for the user.

Today Window1 keeps `model_` as a plain member and creates the EditController before the menu bar. It creates OpenSave with the window as its ProjectView and, only when a recovery folder is given, a CrashRecovery. It also creates a FieldUndoRouter. The ProjectView interface carries `project()`, `model()`, `edits()`, `setProject`, `showChanges`, `showEdited`, `showModified` and `setRowNotes`, so every command gets the project through the view. OpenSave calls `setAcceptDrops` on the window and installs a filter on the whole application. That filter both opens dropped files and runs the close check. MediaRowCommands has its own `droppedMediaFiles` for media drops, which backs off when a project file is among them. The title and its mark go through `showModified` and `showModifiedMark`, which change the title text only once the mark first appears.

I will put one Document, owned by the window, at the centre. It holds the project, the EditController, the file path, the name and the modified state. It also keeps recovery copies through `keepRecoveryCopies(options_.recoveryFolder)`, which is called even with an empty folder. I still need to check that Document does nothing in that case, as CrashRecovery's absence did before. OpenSave and MediaRowCommands are built on the Document. MediaRowCommands still gets the view as well, for the current row and focus. The window listens to the Document's signals (`changed`, `refused`, `aboutToReplaceProject`, `projectReplaced`, `nameChanged`, `modifiedChanged`, `currentRowRestored`) instead of being called through ProjectView. `project()`, `model()`, `edits()` and `rowCount()` stay on the window, but they only pass through to the Document.

Replacing the project is now two steps. On `aboutToReplaceProject` I clear the keyboard focus while the panels' signals are blocked, so a field that loses focus cannot commit the old project's text into the new one. On `projectReplaced` the current row goes back to 0 and the panels show the new project. I am dropping the FieldUndoRouter construction here; I need to check where field undo routing lives after this. The title now comes from `document_->name()`. If the document is not modified and the mark is not shown now, I double any "[*]" in the name to "[*][*]" so Qt does not read it as the placeholder. Otherwise `titleWithMark` adds the placeholder and `setWindowModified` sets the mark. `followRestoredRow` ignores rows outside 0..rowCount() - 1 and carries focus over to the same control in the restored row.

Closing and drops move into the window. `closeEvent` asks `openSave_->mayClose()`, which covers every way of closing. The window accepts drops and turns any drag carrying local files into a copy. The drop itself goes through a queued call to `droppedfiles::take`, which decides between OpenSave and MediaRowCommands, so the drag source is not kept waiting by dialogs or the media probe. An application-wide filter is no longer needed, but fields that accept drops must leave files to the window. That should be checked in the field controls. The row notes now come straight from `MediaRowCommands::notesFor` rather than a callback the menus set.

The destructor keeps clearing focus and deleting the content first. It then blocks the Document's signals and deletes it, so the last signals do not reach menus and commands. `holdsNothing()` is true when there is no path, nothing is modified and the undo stack is empty. It is probably for deciding whether an opened file can reuse this window. The header, the menu code and the other ProjectView users must follow these changes.

Tests should pin down the following:
- A close is ignored when `mayClose` refuses.
- A drag carrying local files is accepted as a copy; one without them is not.
- A drop opens a project file and adds rows for media only after the event returns.
- A name containing "[*]" shows literally until the document is modified.
- An undo that restores an out-of-range row is ignored.
- Opening a file while a field has focus leaves the new project unchanged.